In the sound bank tests, several cases build the same sampler bank by hand: a zip holding a metadata entry that declares a single sound, plus an "a.wav" entry carrying the recording under test. That construction is copied verbatim into the malformed-bank table and into two looped tests about recordings that should be refused. The repetition hides what each case is really testing, which is the recording, and it invites drift if the bank layout changes. I want these tests to say "a one-sound bank playing this recording" once, with no change in what they check.

Today the test file has helpers such as `zip`, `text`, `wav`, `sampler`, `wavetableBank` and `shortWav`. Wherever a test needs a sampler bank with exactly one sound, though, it spells out `zip` with an `_metadata.xml` entry of `<soundBank><sounds><sound/></sounds></soundBank>` and an `a.wav` entry. That literal appears in three rows of `malformedBanksGiveNoSounds`: the non-WAV entry (`text ("RIFF")`), `manyChannels` and `twoFormats`. It also sits inside the loops of `recordingsWhoseOtherChunksClaimMoreThanTheirEntryHoldsAreRefused` and `floatRecordingsHoldingSamplesNoVoiceCanPlayAreRefused`. In those loops the multi-line `EXPECT_EQ` wraps badly and buries `c.recording`.

I'll add a small function in the anonymous namespace, next to the other bank builders. It takes a `juce::MemoryBlock` recording by const reference and returns the same zip those call sites build now. Taking a `MemoryBlock` fits all the callers: `text ("RIFF")`, `manyChannels`, `twoFormats` and `c.recording` are all passed as entries to `zip` today, so they should already be memory blocks. `zip` needs to be declared above the new helper; `wavetableBank` before it already calls `zip`, so that holds. I could extend `sampler` instead, but it takes metadata XML and probably supplies its own WAV entries. Overloading it or giving it a recording parameter would blur what it is for. A separate, narrowly named builder is clearer.

The metadata string and the entry name `a.wav` have to stay exactly as they are, so that every case builds byte-for-byte the same archive as before. If they drift, the expectations in the refusal tests could quietly change meaning. I'm leaving alone the `sampler` case with two `<sound/>` elements and the `tooManyEntries` case, since they don't fit the one-sound shape. Collapsing the loop assertions onto a single line keeps the `<< c.what` message, so failures still name the case.

No new test is needed, because this is a pure refactor of test setup. The check is that the existing suites still pass with the same expectations: zero sounds for the malformed rows, and the per-case `c.sounds` counts for the two refusal tests. I should still grep the file for any other place building this exact bank that I might have missed, and convert it too so the helper is used throughout.